The uninstall's folder pruning treats a folder written with several final backslashes, such as "C:\Desk\\", as a different folder from C:\Desk, although the system names the same folder either way. A protected folder, or a folder pruning weighs, can then escape the check that keeps shell folders and their parents in place. Any number of final backslashes should count as none. Walking a deep path should also not first build a list of all its prefixes.

Today `WithoutFinalBackslash` drops at most one trailing '\'. `PruningGuard` uses it both on the kept folders in its constructor and on the folder passed to `MayRemove`. A kept entry "C:\Desk\\" is therefore stored as "C:\Desk\", which no longer compares equal to "C:\Desk". A candidate with doubled backslashes is likewise left with one, and `HoldsOrIs` then probably misses it, so `MayRemove` may say yes where it should refuse. The candidates come from cutting one character at a time off the folder part, so prefixes ending in more than one backslash can really occur when a logged path has doubled separators. Looping the strip until no backslash is left fixes both sides at once. I am renaming the helper to `WithoutFinalBackslashes` so the name says what it does. A folder made only of backslashes strips to empty, and whether `BelowARoot` refuses the empty string still needs a look.

`PruningCandidates` built a vector of the folder part and each of its prefixes longer than `baseLength`. I am replacing it with a header template that hands each prefix to a callback in the same order, so this file loses its definition. The uninstall walk has to switch to the callback form. Tests should pin these down: a guard that keeps "C:\Desk\\" refuses both "C:\Desk" and "C:\Desk\\\\", and the callback sees the same prefixes, in the same order, that the old list held.